When we run regsvr32 to register or unregister a DLL, the tool is created suspended and only afterwards put into the job that kills it when we close. If our own process is killed in that gap, the tool never joins the job and stays suspended forever, a stray process nobody will clean up. The gap is not short, because starting a 32-bit tool takes a while. On Windows versions that can do it, the tool should belong to the job from the moment it exists. Older Windows should keep working as it does today.

Today RunRegsvr32 makes a job object and sets its extended limits. It then calls CreateProcessW with CREATE_NO_WINDOW | CREATE_SUSPENDED and a plain STARTUPINFO. Only after CreateProcessW returns does AssignProcessToJobObject put the process into the job. If that call fails, the process is terminated and the error is returned. The weak spot sits between those two calls. The process exists and is suspended but is not yet in the job. If our process dies there, closing the job handle does nothing to the tool. It is left suspended, outside any job, for good. Starting a 32-bit tool is slow, so that window is real.

Windows 10 has PROC_THREAD_ATTRIBUTE_JOB_LIST, which names the jobs a new process belongs to from its creation. I plan to pass the job handle through a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The attribute list is awkward to manage by hand. You ask InitializeProcThreadAttributeList for a size, allocate that buffer, initialize it, and later DeleteProcThreadAttributeList it. So I'll wrap it in a small non-copyable class. It owns a byte vector and deletes the list in its destructor only if initialization succeeded. It gets room for exactly one attribute, since that is all this needs. I'll define the attribute value as a local constant, 0x0002000D. The SDK headers in use may not expose the name, and defining it locally avoids depending on the target version macros.

An alternative is to keep the suspended-then-assign approach and make the window smaller. That cannot close the window, only narrow it. Dropping the old path altogether would break systems before Windows 10. There, initializing the list or updating it with the job-list attribute should fail. So I compute a jobAtStart flag from Initialize and Update. When it is false, I pass the plain startup info without the extended flag and keep the AssignProcessToJobObject call and its terminate-on-failure handling. When it is true, the assign step is skipped, because the process is already in the job.

There are a few edge cases. The extended struct copies the existing startup info, so the original settings still apply, but cb must be the size of STARTUPINFOEXW. lpAttributeList is set only when the list is valid. The jobs array and the attribute object must outlive the CreateProcessW call. Both are locals in the same scope, so they do. CREATE_SUSPENDED stays in either path: the tool must not run before the job limits hold on the fallback path, and the later resume logic stays unchanged. I also need to include <vector> for the buffer.

For testing, I'll add ReachStep("regsvr32-started") right after the process and thread handles are taken, which needs core/test_seam.h. A test can stop or kill the caller at that point. It should then check that no regsvr32 remains once the job handle goes away. That pins down that the process is already in the job at that moment on Windows 10 and later.

A second test should cover the normal run: registration still succeeds and the exit code is still reported. How the fallback path behaves on a system without the attribute is harder to exercise. Probably it can only be checked by reasoning, or on an older Windows image, unless the seam can force jobAtStart off.